Reading input into blocks does more work than it needs to when it reuses a buffer that has been let go. Each recycled buffer is emptied before the reader gets it, so its old contents are thrown away only to be written over again. We want reading to reuse these buffers without that wasted step, and the output must stay exactly the same, especially when a short block follows a long one.

Right now `takeBuffer` has one behaviour for every caller. If `spare_` holds a let-go buffer, it moves it out and calls `clear()`. Otherwise it reserves room for two block sizes with `ReserveLarge`. Both reading paths take buffers this way: the first buffer in `read`, and the buffer the refill step returns once `room_` allows it. `rewriteOne` takes its output buffer the same way. The rewrite side needs an empty string, since `rewrite_` probably appends into `out`. The reading side, though, probably grows the string back to its working size and writes the bytes in place. After a clear, that growth fills the region with zeros first, and then the read copies over them again. I want the caller to choose, so I'll give `takeBuffer` a `forReading` flag and skip the clear only on the reading paths. I'll keep the clear inside `takeBuffer` rather than move clearing into each caller, because that keeps the buffer policy in one place. The private declaration in the header needs the new parameter too.

The risk is stale bytes. This is only correct if everything on the reading side, `ChunkJoiner` and the refill path included, sets the size itself and never appends to whatever is already in the buffer. That still needs a careful look before I rely on it. A brand-new buffer is empty either way, so nothing changes there. A test should recycle buffers and feed in a long block followed by a shorter one. It should check that the shorter block's published text has no leftover tail, and that the rewritten output matches a run where no buffers are reused.